Task windows currently report a finished task to the board by making a chain of separate host calls: set the result, enable the board, show it, set the category, advance, enable again. Every test spells out that chain. We want a task to report its outcome as one answer carrying whether it was right and its category. The board sequence then becomes the board's business, and the tests stop repeating it.

Today some task test files keep their own constant listing the hand-back sequence "enabled=1", "show", "WinType=N", "krok", "enabled=1". Tests compare host.calls against "prav=0/1" followed by that list. FakeHost implements setPrav, setWinType, setBoardEnabled, showBoard and krok. It counts krok calls in krokCount and snapshots krokSawPrav and krokSawWinType. The TaskHost interface makes every task drive the board step by step, and the tests lock in that ordering.

I'm collapsing this into a single taskAnswered(TaskResult) call with right and category fields. FakeHost then records answerCount, lastRight and lastCategory. It appends one entry to calls, taken from a shared handBack(right, category) helper. Each test file that had such a constant keeps only its category as a plain int (6 in this reaction test), and the expected sequence comes from handBack(solved, kCategory). The tests should check that exactly one answer arrives with the right flag and category. They should also check that nothing is reported before the task finishes (answerCount 0), and that timers are cleared afterward. The real board host and every task window still need updating to the new interface.